Replay tests only exercise play without power-ups, and they never draw a frame, although the game draws one after every update. As a result, nothing checks that drawing leaves the play state alone. The guide power-up is the clear suspect: its path can be worked out when a frame is drawn. If that changes anything the level saves, a replay or restored snapshot can drift from live play depending on how often frames were drawn. The shared replay test harness should let a test pick the player's power-ups and draw frames as the game does. It should also record and compare the full play state of each update, not just a coarse fingerprint, and report where two runs first differ.

Today the test player, `KeyboardPlayer`, overrides only `GetControlScheme`, so every bench game runs with whatever power-up selection the base class gives. `ReplayBench` takes a level name and a mode and nothing else. In `ReplayMode::Update`, once the shot is in play, the only record kept is a line holding the update count and `Fingerprint()`. Nothing in the harness draws, so any work the game does only when it paints a frame is never run under test.

That gap matters for the guide. The paddle keeps a dirty flag for its guide and works the path out with `GuideUpdate(true)` when the picture needs it. If that computation touches anything that belongs to the level's state, live play and playback can part ways. The same goes for a run with frames and a run without. A fingerprint is probably too coarse to catch that, and I want a stronger measure than "it looks the same".

For the measure I will reuse the snapshot path instead of writing a comparison of my own. I set `gInGameSnapshot`, write the save version and then `SyncPlayState` into a fresh `DataSync`, clear the ref counts and restore the flag. The bytes that come out are exactly what a snapshot would store, so whatever a snapshot depends on is covered, and new fields get picked up without touching the test. A small helper then compares two runs and names the first differing update (counted from 1) and the byte offset. When every shared update agrees but the runs differ in length, it gives both counts instead. An optional start index lets a caller skip early updates.

To mimic drawing without graphics, I do what a drawn frame does to the level: if there is a level and a paddle and the guide is dirty, I call `GuideUpdate(true)`. A counter triggers this after every `mDrawEvery`-th step. It runs before the early return for a held update, because the game draws on those steps too. With the default of 0 it never runs, and state recording stays off unless `mTracesState` is set, so existing tests behave as before. The power-ups reach the game through an extra `ReplayBench` constructor argument, defaulting to none, that fills in the player's `GetSelectedPowerups`.

Other code has to follow. `LiveGame` should accept power-ups and, when they are given, draw after every update and keep the per-update states of its last shot. The save-game test that runs a fresh process probably wants to ship those states across and compare them. On the level side, whatever the guide or the spawn effects changed through the particles should become level-driven, such as which block an orb looks at. That part still needs checking against the real cause once the test shows it.

The test I want takes the guide power-up on a level with orbs and sweeps the aim with repeated rotate events, so the guide passes over them. It records state bytes for a few hundred aiming steps and then through a whole shot, once with no drawing and once drawing after every step. The two runs must be byte-identical, and the difference helper returning an empty string is the assertion. That pins down aiming as well as flight, which is where the guide lives.